The button control's window procedure answers every message inline in one long switch. Painting, mouse tracking, keyboard clicks, focus, and the BM_* messages are all mixed together, so the function is hard to read and risky to change. Some cases fall through to the default procedure by `break` and others return directly. The same cleanup is under way for the header, status bar and up-down controls. The button should follow the same shape so each message can be read and reviewed on its own. What a button does for every message, including what reaches the default window procedure, must not change.

Today ButtonWndProc looks up the state, works out the button type, and then runs one switch where each case carries its full body. Some cases return a value. Others, such as WM_ENABLE, the group-box branch of WM_LBUTTONDOWN, and the non-space WM_KEYDOWN and WM_KEYUP, leave with `break` and reach the trailing DefWindowProc call. Which messages get default processing therefore depends on control flow spread across the switch, not on anything the reader can see in one place. That is the main thing I want to fix.

My plan is to give each message its own small handler in the anonymous namespace, placed beside the existing helpers such as Paint, SetPushed, Click and Redraw. Each handler takes only what it needs: the window, the state by reference, the type, and the raw parameters where it has to forward to DefWindowProc. The switch then becomes a dispatch table in which every case is a single return. The default case returns DefWindowProc itself, so no trailing call is left. This matches the "one handler per message" shape the header, status bar and up-down windows are getting. The button has no class to hang the handlers on, so free functions taking the state are the natural form. A few cases stay inline: WM_GETDLGCODE, BM_GETCHECK, BM_GETSTATE, and BM_SETCHECK, which becomes a conditional expression. They are one-liners, and splitting them out would add nothing.

The delicate case is WM_LBUTTONDOWN. Taking the focus can run other code that destroys the button, so today's code re-reads the state through StateOf after SetFocus and bails out if it is gone or no longer tracking. In the handler, the incoming reference must not be touched after SetFocus. I will use it only to set Tracking, then fetch a fresh pointer and use only that pointer from then on. Naming the parameter for the state as it was before focus makes that rule visible, and a comment says why. The group-box check stays at the dispatch site and sends those clicks to DefWindowProc, as the old `break` did.

Every message that used to fall through must still end in DefWindowProc. WMKeyDown and WMKeyUp need Msg, WParam and LParam so they can forward when the key is not space or, for key-up, when no space press is pending. For WM_KEYDOWN, group boxes forward too. WMEnable redraws and then forwards, keeping the old order. WMSetText still calls DefWindowProc first and redraws after, so the new text is what gets painted, and it returns DefWindowProc's result. WM_PAINT keeps its two paths: paint into the canvas passed in WParam, or do the BeginPaint/EndPaint pair.

Nothing outside this function should need to change. The helpers keep their signatures and the exported ButtonWndProc keeps its own. I should still check that no other code relies on the old inline layout. The names WMSetFont and WMLButtonDown now also exist as class members in the other controls, but these are file-local free functions, so they should not clash.

Tests should pin behaviour, not structure. A click completes only when the button is released over it, and dragging out and back toggles the pushed state. Losing capture mid-press clears the pushed state without a click. A press whose focus change destroys the button must not crash. Space press and release clicks, and other keys reach the default procedure. Group boxes ignore clicks, space and BM_CLICK. Arrow-key focus onto an unchecked radio button checks it. WM_SETTEXT returns the default procedure's result and repaints. BM_SETSTYLE redraws only when asked to.